When several users are logged in, each user's agent watches the PPD directory on its own. Every new or changed queue is handled once per agent: lpadmin runs several times, the plug-in step repeats, and more than one alert goes up. Each queue should be handled by exactly one agent on the machine. If that agent dies partway through, another agent should take the queue over. A queue that keeps killing agents should be set aside until its PPD changes. A retry that fails the same way should not be logged again. A shared state file that is damaged or planted should be noticed, reported, and replaced.

Today a tick compares the PPD directory with this agent's own snapshot and calls the queue handler with nothing but the queue name. The handler returns nothing. Each agent keeps its own snapshot, so nothing stops two agents from handling the same queue, and the caller cannot tell whether a queue was set up, refused, or left alone for a reason. That last gap makes machine-wide coordination impossible: a shared record cannot settle a queue without knowing how its handling ended.

I plan a record kept in a folder the agents share. The handler will take a quiet-reason hash and return a QueueOutcome. The caller asks the record which queues still need handling and claims each one before handing it on. After the handler returns, the caller settles the queue, leaves it with the reason's hash, or releases it. Releasing covers two cases: this user is not allowed, or a quit cut lpadmin short. A queue the scheduler repointed settles at the PPD's time after lpadmin, since the scheduler rewrites that file and the rewrite must not look like a change. A user who may not administer never claims a queue, because a claim would keep an administrator's agent away. I am not using one lock over the whole pass, because that would serialise every agent behind the slowest. Liveness comes from a flock held on each agent's own file, and a sweep at start removes the files of agents that have ended.

The test table follows from that design. A settled line at the queue's current time means nothing to do, and one at an older time means the queue is handled again. A claim by a live agent is respected. A claim by an agent that is gone is taken over. Two claims by gone agents mean the queue is given up until its PPD changes. A release after a claim frees the queue even while the other agent lives. A queue left ten seconds ago is not retried yet, but one left seventy seconds ago is, and its old hash is passed on so the repeated failure stays quiet. That last case is why the recording handler writes "Hall~7". Each row must also show that a second tick, with or without a directory time change, does not hand the queue on again.

The record file itself needs care. It is ignored and replaced, with "ignored and replaced" on stderr, if it is a symlink, has the wrong group, is open to others (0664 rather than 0660), holds a garbled line, or ends mid-line. After a replacement, the queues present at that moment count as handled, so nothing floods through. A whole, valid record is kept, so a queue missing from it is new and gets handled.

Saving has to scale with the queues a tick touches, not with their square. I will claim and settle 8000 queues and require under 0.1 s of process CPU time, not wall-clock time, because a shared build machine stretches the wall clock. The limit is skipped under the address sanitizer.

Other parts of the code have to change along with the record. Both test handlers, RecordQueue and RecordQueueAndFile, need the new signature. The fixture should point the record at a folder that does not exist, so the older tests probably keep their per-agent behaviour, and the folder must be reset on teardown. Queue setup has to return its fate and hash instead of writing every refusal to the journal. The snapshot file's name escaping should become shared, so the record can reuse it for queue names.